In the pattern finder, when the user changes a condition set and answers Yes to saving it, a failed save (for example a full disk) still throws the edit away. This happens when they choose another file, close the dialog in any way, or use Remove File or New File. The grid is cleared and the modified flag drops, so the work is lost with no way back. After a failed save, the dialog should keep the current file, its edited grid, its modified state, and the browser choice and path field on it. The file on disk should stay untouched, and the next attempt should ask again.

Today leaveCurrentFile returns nothing. If the set is modified and questionBox for IdsSaveChanges gets a Yes, it calls writeCurrentFile and ignores the result. It then runs DeleteAllRows, clears m_currentFile and calls setModified(false) whatever happened. writeCurrentFile already returns a bool, and the FileReplacement writing keeps the old file whole when the write fails. So the file on disk survives, but the only copy of the user's edit is wiped from the grid. The cause is that one ignored return value. Every caller then goes on as if the file had been left.

I want leaveCurrentFile to report whether leaving went through. It returns false only when the user asked for a save and it failed. No, or nothing to save, still discards as before. Each caller then has to honour that answer.

onBrowserItemChanged is the tricky one. By the time it runs, the browser has already moved its selection to the new item. Refusing to leave is not enough. The selection and the path field must be put back on the current file. Doing that through setCurrentIndex fires the same slot again, so I guard the put-back with a flag that a scoped rollback restores, and the slot returns early while the flag is set. I prefer this to blocking the selection model's signals, because other listeners may still need to hear the change. After the put-back I also refresh the file buttons.

The question box runs its own event loop. While it is open, a watched folder can change under the dialog and the item the user clicked can disappear. So I hold the chosen item as a QPersistentModelIndex. I do the same for the folder in onNewFile and the item in onRemoveFile.

onNewFile and onRemoveFile never left the file themselves. Remove only reached leaveCurrentFile through the later onBrowserItemChanged, after it had already deleted the file from disk. New File made its file before any question was asked. Both must leave first and stop if leaving fails, so no file is removed or created. In onNewFile the folder may also be gone after the question. In that case nothing is added, and the dialog falls back to onBrowserItemChanged on the selected item so the dialog reflects whatever is chosen. In done, a failed leave must cancel the close: m_closing goes back to false and m_okPath is cleared. Clearing m_okPath is probably needed so a later OK does not hand back a stale path. Then it returns without calling QDialog::done.

The replacement-file helper's interface changes alongside this, and the document save uses it too. The suffix is passed as "saving" without the dot. There is a single create call that probably makes the partial file and carries over permissions itself, and the separate naming of errors goes away. writeCurrentFile has to follow: it takes the writer from the helper, drops the keepPermissions step, and reports the writer's error or else the helper's. I still need to check that writeCurrentFile tells the user about the failure, since leaveCurrentFile now relies on that message.

The tests should use a set of three time steps, delete one step, and force writes to fail past a file-size limit. Then choosing the other file, closing, Remove File and New File should each leave the dialog on the same file. The grid should still show the two edited rows and the modified flag should still be set. The browser selection and path field should still point at the file, and its bytes on disk should be unchanged. A later attempt should ask again, and No should then discard the edit as before. At application level, a close request while the finder asks should end that question as No and close the finder without a second question. Nothing should be written, and the program should exit with code 0.